PNG pictures that describe their colour only through cHRM and gAMA chunks, with no ICC profile or CICP codes, are shown as though they were sRGB, so wide-gamut or odd-gamma images come out with wrong colour. They should be converted to sRGB like profiled pictures are. Bad values should be ignored, with a note.

The colour converter can already be built from an ICC profile or from CICP codes. FromCicp picks a profile and hands it to FromProfile with BGR input. PNG's cHRM and gAMA give a white point, three primaries and an encoding gamma instead, so I add a constructor that takes those eight numbers and the gamma. Little CMS can build an RGB profile from them with cmsCreateRGBProfile, using one cmsBuildGamma curve of 1/gamma shared by all three channels. That profile then goes through FromProfile like the others, so I don't need a hand-rolled matrix. The header needs a small Chromaticities struct so callers don't pass nine loose doubles.

Many writers stamp sRGB's own values, and a 2.2 gamma, onto ordinary sRGB files. Within 0.01 of those values I return identity rather than running a transform that changes nothing. Any coordinate not strictly between 0 and 1 gives a note. So does a gamma outside 0.01..10, or a curve or profile that Little CMS cannot build. Tests should check four things: sRGB-like values give identity, out-of-range input gives the note, a real wide gamut such as Adobe RGB is not identity, and a gamma-only difference still converts. The PNG decoder still needs a look so it calls this when no ICC profile or CICP codes are present.